Colour expressions can be turned into descriptors, but there is no evaluation yet for expressions that produce an integer, an integer colour set, a string colour set or a string. Guards, arc inscriptions and colour-set definitions need those values. Evaluation should combine operands with the usual arithmetic, set and concatenation operators, look names up among registered functions, bindings and variables, and support pred/succ over a colour set. Bad input must raise a readable error naming the offending sub-expression rather than crash or wrap silently: overflow, division by zero, a missing integer value, an empty or absent colour set, or an integer-set member out of range.

Right now this evaluation file only holds the descriptor generator, whose pre_order, in_order and post_order build a descriptor from the node type and the environment. Nothing evaluates the integer, integer-set, string-set or string kinds, so those results have no put or pre_order behaviour here. I want four result/generator pairs that fit the same visitor pattern. pre_order seeds a result from a leaf, post_order and in_order hand back an empty result of the node's type, and put folds each child's result into its parent under the parent's operator. I will drive the integer case through visitor_complete_tree, in an evaluate entry point that refuses a root with no integer value.

The main risk is plain int arithmetic on user input. For ADD, MUL and MINUS I use the compiler's overflow builtins, since hand-written range checks are easy to get wrong. DIV and MOD by zero throw ZeroDivisionExc. The smallest int divided by -1 does not fit in an int and traps on most machines, so I reject it. For MOD I return 0 whenever the divisor is -1, which avoids the same trap. POW goes through std::pow on doubles and is accepted only when the result lies strictly between -2147483649.0 and 2147483648.0. The comparison is written with a negation so that a NaN also fails. Any operand without an integer value is an error under these operators. That includes the first child, which is checked when hasValue_ is still false.

PRED and SUCC are special. Their pre_order marks the result as already holding a value, so the single child goes straight into the neighbour lookup. That child must carry a colour set, because a literal or a constant has none, and the set must not be empty. Otherwise I raise an error that names the operand and the enclosing expression. The string side follows the same rule through a shared template. Names resolve in a fixed order: the function registry first, then bindings, then environment variables. When the name is not found, the environment's own getter throws its usual error.

For the two set kinds I share one combineSets helper. Comma, ADD and UNION unite, MUL and INTERSECTION intersect, and MINUS and DIFFERENCE subtract. I could write separate switches for int and string sets, but they would drift apart. A flag decides whether SUBRANGE is allowed, because string sets have no ranges. For integer ranges, put unites the two ends, and finish replaces the result with the span from min to max, so the order in which the ends were written stops mattering. Single values become one-member sets, but only when they lie within 0 to kMaxMember. A negative value would otherwise build a set with its bounds out of order. TRUE and FALSE become {1} and {0} and carry names. Registered functions are not supported in string contexts and are refused explicitly.

Error messages print nodes with toString. If printing a node fails, that failure must not hide the real error, so the helper falls back to an empty string. The result types need node_ pointers, and hasValue_, isSet_ and colorset_ members. The environment needs findIntBinding, findStringBinding, isIntVariable, isStringVariable and the colour-set getters. IntSet needs kMaxMember, setNames and pred/succ. All of these still need checking against the header and the data-structure code.

Tests should cover overflow on each of the four integer operators, the smallest int divided by -1, x mod -1 giving 0, division by zero, a POW result just beyond the int bounds, pred and succ on a literal and on an empty set, a range written high to low, an out-of-range member such as -1, and concatenation.